The bounded-reads test fixture opens stream calls but never makes sure they have finished before it is torn down. A call can outlive the platform and the readers it uses, which makes teardown racy. Every call a test opens should be over before the fixture goes away.

Today the fixture's open helper builds a SendQueue, keeps it in `queues`, and returns the StreamCall from StreamCall::open without keeping its own reference. The destructor only puts END_OF_QUEUE on each queue. That ends the sending side, but nothing waits for the call itself. So if a test drops its handle, or the call is still reading when the destructor runs, the call may still be live when the members it depends on are destroyed. Those are probably the runner stub, the cycle and the log capture.

I will keep every opened call in a `calls` vector next to `queues`, and return the stored shared_ptr. In the destructor, after closing the queues, I cancel each call and check `wait_over(kWait)` with EXPECT_TRUE, so a call that fails to finish in time shows up as a test failure instead of a hang. I cancel rather than only waiting because some tests probably leave a call waiting on the server. Because the fixture holds a reference, a call a test has dropped still gets cancelled and waited for. Cancel after the call has already ended should be harmless, but that still needs a check.